The window currently takes one program directory and uses it for everything, including data. That ties saves and settings to the executable's location. Data should be locatable separately from the program, while tests can still run fully inside a single temporary directory.

Right now the test fixture builds a WindowOptions, sets programDir from its temporary directory, and reads the location back through form_->ProgramDir(). Because the form knows only one directory, code that writes data has nowhere else to put it. The options need to carry a set of folders instead. A "portable" layout, where every folder resolves under one root, keeps the old single-directory behaviour for tests and for users who run from a stick. The fixture then reads Folders().data where it used to read ProgramDir(), and the programDir() helper keeps its name so the tests that call it stay unchanged.

Every other fixture that built options with programDir has to move to the new constructor too. At least one other test still sets programDir from dir() and will do this with PortableFolders(dir()). I also reorder the includes alphabetically while I'm here. Tests should pin down that in portable mode the data folder is the temporary directory, so files the tests expect still land there.